The doc commands accept any coordinates, even non-finite or huge ones, which can produce broken documents or pages. Reading commands such as list and flatten are handled just like writing ones. A command should also report success only once every changed file of the document is saved together. Numbers must be finite and within a fixed range, and the header comment should describe this.

Today the header comment says each command opens the document, changes it through host operations, waits for the loader and saves crash-safe. ParseNumbers is documented to accept "x,y" or "x,y,z" in the C locale's form and nothing more, so nothing limits the size of the values. The command source now passes a Document::Access to Open, with list and flatten opening for reading and the rest for writing, and a notice callback that writes to stderr. SaveDocument saves every changed file through Document::Save, and a message is printed only after that.

I'm updating the header so it describes locking, the read or write access, the single save, and the rule that a command reports only after saving. ParseNumbers should reject values that are not finite or that fall outside kMaxCoordinate. The operations file applies the same range to stamps and gives similar range wording in its errors. Tests should pin down that NaN, inf and out-of-range input are refused and that the document on disk stays unchanged.